The application sources include the shared framework and ODBC headers through bare relative paths like "framework/Text.h", and everything sits in the global namespace. The library should be usable as a distinct package, quorvel, with namespaced symbols, and the application code should live in its own namespace, selvar, so the two don't collide.

This file implements TMain. It pulls in framework pieces (TStringField, Application, Exception, Text) and ODBC pieces (THdbc, THstmt, TOEAdministrator, TOECatalog, TwwOEDataSet) by paths relative to the source tree. The library is being moved under quorvel. Its headers will be reached as <quorvel/...> and its classes will sit in namespace quorvel. If nothing else changes here, the old include paths stop resolving and names like THdbc stop resolving unqualified. The app-side code (companytable, app) is moving into namespace selvar at the same time, and tests are picking up selvar.

I'll switch the includes to the angle-bracket quorvel form. Then I'll wrap the file body, including the anonymous namespace and TMain::FillError, in namespace selvar, with a using-directive for quorvel inside it. A using-directive is less churn than qualifying every framework identifier in the file. Keeping it inside selvar means it doesn't leak into global scope here. Local headers such as "app/Progress.h", "app/TSettings.h", "companytable/TwwTable.h" and "platform/CodePage.h" stay quoted. TMain's header probably needs the matching selvar wrapping, and that still needs a look, as does any main() that names TMain. The main check is that the whole build compiles and links without ambiguity between the namespaces.